A list answer from the service sometimes carries a member whose name marks it as holding keys. Today that member is shown as a list, or the answer is rejected when it holds no list. Such members should be skipped entirely, so list answers display and validate cleanly.

Right now ReadAnswer takes the root object's members in sorted order as the answer's lists. It then fails on the first member whose value is not an array, naming it masked through `secrets`. A member whose name marks it as holding keys is treated like any other. If it holds an array, it is shown as a list; if it holds anything else, the whole answer fails. The header comments on Lists() and ReadAnswer describe that old contract, so they need to say that key-like members, as judged by base::IsKeyMember, are left out.

I'll drop such members from `lists_` before the array check, decoding each key name first. The rule then holds whatever the member contains, rather than being a special case inside the type check. HideFields on the json side needs the same erase before its array check, or the two paths would disagree. The form test should expect those members to be left out whole. Tests should cover a key-like member holding a non-array, which must not be reported. They should also cover one holding an array of objects, which must not appear in the output.